Sending modem command strings (init, connect string, hang-up) blocks the caller until every byte is out. If the far end never reads, each byte retries for about a minute before it is dropped, so one string can hold the connection for a very long time. The connect step then runs again on the next tick. Paced output also pumps the message loop from inside the send.

Wanted: these sends should wait without blocking the loop. A string the port cannot take in a reasonable time, based on its length and the line speed, should fail with a clear error. The connection attempt should then fail once instead of hanging or retrying.

Today `PutCharWait` is synchronous. If the output buffer has no room, it loops up to `kPutAttempts` times, calling `delay_.Delay(2)` between tries, and then drops the byte. If flow control is holding the line, it switches flow control off. `Send` walks the escaped string (`$` pause, `^X` control byte, `#hh` hex byte) and calls `PutCharWait` per element. For paced output it calls `Loop().SleepMs(10)` and then `ProcessPendingEvents()`, which is a nested pump of the message loop. `HangUpModem` builds on the same blocking calls. The retry limit is per byte, so a whole string has no overall limit. A far end that never reads costs roughly the full retry budget for every byte, and nothing tells the caller it failed.

I want two things. First, the waits should become real suspensions. `PutCharWait`, `SendEscaped`, `SendPaced` and `HangUpModem` will return `Task`s and `co_await` the delays, and paced output will `co_await delay_.Sleep(10)` instead of sleeping and pumping by hand. Second, each string gets a time budget. I could simply lower `kPutAttempts`, but that would also change single-byte writes such as `PutFrame` and standalone `PutCharWait`, whose drop-and-disable-flow-control behaviour the tests pin down.

So the budget is per string. `Send` records the delay tick at which it starts and an allowance worked out by `SendBudgetTicks`. That allowance is the bytes at 11 bits each at the port's baud rate, converted to 100 ms ticks, plus one tick and a fixed margin. If the baud rate is not positive, I assume 300 so the sum never divides by zero.

The string's own pauses are not the port's fault, so each `$` adds 6 ticks and each paced element adds 1. Inside the retry loop, `PutCharWait` checks whether the budget is spent before each delay and throws `SerialError` naming the COM port. Outside a `Send`, no budget is set and the old behaviour holds. I compare elapsed ticks through a `uint16_t` subtraction so that wraparound of `DelayTicks` does not fire the error falsely. The budget lives in an optional member, and a small guard object clears it when `Send` finishes, throws, or has its task destroyed. Without that, a stale budget would leak into later standalone byte writes.

A few edge cases carry over. A closed port still sends nothing and returns without error. If the port closes mid-retry, the coroutine returns as before. Short `#` sequences are still sent literally.

The callers have to change with it. In the connection manager, `InitModem`, `SendBetweenPauses`, `ConnectStep`, `DialStep` and `SendConnectStringAndLogOn` become coroutines. The connect-string path catches `SerialError`, logs a warning and calls `session_.FailCommand` rather than logging on. That way the step does not rerun every tick. `HangUpModem` already has a try block and calls `SendPaced("ATH")`. I still need to check how that block treats the new exception, and whether any other callers of these methods need converting.

In the tests, every call goes through `RunTask(loop, ...)`. The existing timing expectations must still hold after the conversion:
- the 500–600 ms gap for `$`;
- 10 ms gaps between paced elements;
- at least 270×200 ms before a byte is dropped on a full buffer;
- the DTR pulse sequence and return values of `HangUpModem`.

A further test should show that an escaped string sent into a port that never frees room fails with `SerialError` well before the per-byte retries would run out. Another should show that a `$` pause does not count against the budget.